After the nightly copy check runs, its staging folder is still on disk, so the check leaves behind a folder the backup run itself would have cleaned up. Once the check is done, the folder should be gone, but anything someone else put there must be kept.

The comprobador that ComprobacionNocturna returns sets up ComprobacionDeCopia with options from the job and the settings file: subfolders, consistent copy and a time limit in minutes. It then returns comprobar(rutas) right away. Nothing tidies up carpeta afterwards. The check probably creates that staging folder, or fills and empties it, so a folder the normal run would not leave behind stays around after each nightly check.

I keep the result in a local, call QDir().rmdir(carpeta) and then return the result. I use rmdir and not removeRecursively because rmdir only removes an empty directory. If another process or a person has left files there, they and the folder survive. That matches the rule that the folder ends up as a run would leave it. I ignore the return value of rmdir because a missing or non-empty folder is not a failure of the check. The result is returned the same whether the check passed or failed.

A test should run the comprobador and confirm the staging folder no longer exists. It should also put a file in the folder first and confirm both the file and the folder are still there. It should check that the returned result is unchanged in both cases.